The password-change path, the preview form and the main launcher all read the parsed command line from one global run state. Each piece gets its inputs from hidden shared state. The owner window for the password dialog, the preview area and the run state should be passed in explicitly, so each piece can be reasoned about and tested on its own.

Right now ChangeSaverPassword loads MPR.DLL and calls PwdChangePasswordA with "SCRSAVE" and an owner built from the global SaverRunState.ParentWindow. That is why this file includes startup/run_state.h. The function can't be called for any other window, and it quietly depends on WinMain having filled in the global first. I'm going to take the owner as an HWND parameter. WinMain then parses the command line into a local const TSaverRunState and calls ChangeSaverPassword only when ParentWindow is nonzero, converting the handle with HandleFromInt. The include goes away, and so does the definition of the global.

The preview form follows the same pattern. CreatePreviewForm takes the preview area, keeps the null-means-own-window case, and still returns nullptr when the handle is not a window. The header comment has to describe owner. Other readers of SaverRunState probably need a look too, such as CreateMainForm, which now takes the state. A test could check that a given owner handle reaches PwdChangePasswordA and that -1 comes back when MPR.DLL or the function is missing.